When a proxy remark holds a carriage return, NEL, U+2028 or U+2029 (for example "HK:\r" from "#HK%3A%0D"), the generated Clash YAML writes that text plain or raw, the way the library's emitter does. YAML readers take these characters as line breaks, so a block-style profile can fail to load or read back a different name. Such texts should be written so every reader gives them back exactly, in block and flow style, as keys and as values.

Today our writer matches YAML::Emitter byte for byte. In its default case canBePlain rejects only what isNotPrintableAt flags, so these four characters are allowed in a plain scalar. writeQuoted has no \L or \P escapes for U+2028 and U+2029. Readers treat all four as line breaks, which a plain scalar cannot hold, so "HK:\r" as a block map key ends the key and breaks the whole document. Copying the emitter is what makes the output wrong here, so I'll depart from it on purpose. I'll add a check for these characters that forces double quotes, and give writeQuoted \L and \P escapes. I'll leave the emitter-matching path alone for every other text.

The header comment has to record this exception to "what the emitter gives". The emitter-comparison tests must drop these texts and pieces, since they no longer match. A new test should read the output back with an independent reader, covering block and flow, keys and values, "\r\n", a trailing CR and NEL. It should also pin the exact escapes. A writer-level test should check that a profile with a remark like "HK:\r" loads and reads the name back exactly.